The trace logging source and the update rig code don't match the project's formatting style. One-line function bodies, a lambda written with a space before its parameter list, and over-long lines stand out. The code should be brought in line with the formatter so later diffs stay clean and reviewable.

This is purely a formatting pass, and behaviour must not change. In this file, the lambda that initialises the static pFile in Destination is written with a space between the capture list and the parameter list. Error is defined with its whole body on one line. The formatter's output puts the parameter list right after the brackets and gives short function bodies their own lines. The same rules show up in the update rig: its destructor and LoadFile get expanded bodies, and the status list in IsFinalStatus and the long transferStart condition get rewrapped. So I am reformatting files to match the tool rather than restyling by hand.

I keep Error calling Line with the result of FormatErrorLine exactly as before. Nothing about the environment handling in Destination or the locking in Line changes. Since no logic changes, no new test is needed. The existing tests and a clean rebuild should simply keep passing, and rerunning the formatter should leave the files untouched.